The downloader window is hard to use in three everyday ways. A screen reader gets no useful names for the status line, the size label, the ROM file field, the COM port list or the progress bar. Dragging a file from the desktop onto the window does nothing. Starting the program with a file path (for example via "Open with") ignores that file. Controls should announce both what they show and what they are for. Dropping exactly one local file should open it just as the Open button does, including the size limit. A file given as the program's argument should be opened once the window is running.

The window already opens an image through the Open button. The existing tests pin down what that means: the path goes into the dialog's imagePath and into the path field. The size label reads "N Bytes". The path is stored under the "file" setting. A file that is too big brings up the "File size is larger than 256KB !" box and changes nothing. Nothing else reaches that path. Assistive technology gets only whatever Qt infers on its own. For a bare label that is just its text, with no hint that it is the status or the size. For the COM list and the progress bar it is probably nothing meaningful at all.

For accessibility, the simple move would be to give each label an accessible name such as "Status". That would hide the live text, and the live text is what a user needs to hear. So the status and size labels keep their visible text as their name, and the purpose goes into the description. The path field is a line edit, so its value is the path, and its name can be "Rom File". A combo box's name is its current entry, so I will not override it. The COM list instead gets a label relation to a "COM port" label, plus the same description. The progress bar gets the name "Download progress". Its value interface should follow the range and position the dialog sets through setProgressRange and setProgressPosition.

Dropping a file and the program's argument should not build a second opening path. Both feed the chosen path into the same routine Open uses. That way the size check, the error box, the stored setting and the path field all behave the same way and stay in step if Open changes later. The window needs to accept drops and decide in the drag-enter stage whether it will take the payload. Then the cursor shows a refusal for anything it will not open, and the drop handler only re-checks the same condition.

The acceptance rule has to be strict. Exactly one URL, a local file, and a regular file rather than a directory. Two files are refused, not half-taken. A folder is refused. An http link is refused. A payload with only text that happens to look like a path is refused as well. A refused drop must leave imagePath, the size label and the setting unchanged, and no message box may appear. A file that is too large is still accepted at drag-enter, because it is a single regular file. It then meets the same size check as Open and produces the same box.

For the argument, the window's initialisation needs to accept an optional path. Opening it inside initialisation would run before the stored file is checked and before the event loop exists. So I will queue it to run once the window is running. The stored file shows first, and then the argument replaces it exactly as an Open would, updating the setting too. The program's entry point will have to pass its first argument through. That still needs a look where the window is created.

The tests should cover the accessible name, description and value for each control, the COM label relation, and the live progress value. For drops they should walk each refused case and then the accepted one, checking imagePath, the size label and the stored setting after every case. A separate check covers the oversized file. For the argument, the test should see the stored file's size right after initialise, then wait with QTRY_COMPARE for the given file to take over.